Every tarvik-cli integration test file carries its own copy of the code that builds a process request for the CLI binary: program path, args, timeout, and sometimes stdin, cwd or HOME. The copies drift and are tedious to change. I want one shared way to run the CLI in tests, with each file passing only what differs.

In this file, `cli` fills a `common::ProcessRequest` by hand. It sets the program to `TARVIK_CLI_PATH`, copies the args, fixes the timeout at 60000 ms, and sets stdin only when `stdin_data` is non-empty. Then it calls `common::run_process`. The other CLI test files repeat the same pattern with small variations: a cwd, a HOME env var for one of the fake-provider tests, or a 120000 ms timeout for the examples test. Any default change means editing every copy, so I move this into a support helper, `testing::run_cli`. It takes the args and an options struct filled with designated initializers. I keep the local `cli` wrappers so the test bodies don't change.

The helper's defaults must match what the removed code did. The timeout defaults to 60000, and an empty stdin, cwd or home must mean the field is not set at all, not set to empty. Only that keeps the old behaviour, such as not setting HOME. Each file then passes only its own override.